The export command cannot do anything about loudness. Playback can now level loudness to a target, set in the options dialog, but `zarnplayer --export` writes every file at its original level, so exported audio can sound very different from what was heard. The export should follow the stored levelling setting by default. The command line should also be able to override it: turn levelling off, turn it on, or pick a whole-number LUFS target within a sane range. The usage text should document this.

Right now `StoredDefaults` reads only the skip-silence and smooth-splices switches from the options, and `ParseRequest` copies rate, skipSilence and smooth from the defaults. Loudness appears nowhere, and `Usage()` lists no such argument. The options already hold `LevelLoudness` and `LoudnessTarget`, because the options dialog writes them. So the export path needs a `level` field in both `Defaults` and `Request`, an optional int with nothing meaning "leave the level alone". `StoredDefaults` fills it from `options.LoudnessTarget` when `LevelLoudness` is non-zero and leaves it empty otherwise. `ParseRequest` starts `r.level` from the defaults, as it does for the other switches.

For the argument I reuse the existing `value("--level", v)` helper and check `error` first, as the `--rate` branch does. "off" resets the level. "on" takes the stored target, falling back to `loudness::DefaultTarget` when the defaults say off, so I include the loudness Figure header. Anything else must parse fully with `std::from_chars`, meaning `end` is at the end of the string, and must lie within `MinTarget..MaxTarget` inclusive. This rejects trailing junk such as "-16x", non-numbers, and out-of-range values.

I prefer an optional int over a separate bool plus a target. A single optional lets "off" and the target travel together and keeps the request small. The error message names the bad value and states the range using `std::to_string` of the constants, so it stays correct if the bounds move. `Usage()` and the help text in main need the `[--level off|LUFS]` entry. The renderer side, which reads `level`, probably still needs a look.

Tests should pin down several cases: the default following the stored options, "off" clearing the level, "on" falling back when the stored setting is off, both bounds being accepted, one past each bound being rejected, and partial numbers being rejected.